The platform layer gives tests too little to work with. A test cannot list a menu's items, texts and submenus to check how the menus are built. A message box during a test opens a real dialog that waits for someone to click, so the test blocks. There is no way to ask whether a window is actually on screen. There is also no way to put a single pixel straight onto a window outside its painting. Injecting a key that types a punctuation character has no clear meaning either. These gaps need closing, and the header should state what each new call promises.

Today the header has plenty for driving a window: moving it, showing or hiding it, invalidating it, injecting keys and mouse events. What it lacks is ways to read state back or to keep the toolkit out of the way. Menus can be built, enabled, checked for enabled state and shown as popups, but there is no call that walks their items. A message box always goes to the toolkit's own dialog. That is fine for a user, but a headless test run needs it not to wait for a click, and the tests also want to check what the box said.

For menus I want an index-based query that fills a small struct with the text, the shortcut text, the command, the submenu handle and a separator flag. It returns nonzero once the index runs past the end, so a loop can simply count up until it fails. The text pointers come from strings the menu owns. The header should say they are valid only while the menu is unchanged, rather than copying them into caller buffers. A separator gives an empty text, and the command is 0 for both separators and submenus. The test can then turn a menu into a list of strings, with "-" for a separator and ">" after a submenu, and compare the whole File menu and the popup menu to expected lists. That catches a missing or doubled separator.

For message boxes I prefer a hook function pointer over a test-only flag. The hook receives the same arguments as the box and its return value becomes the box's result. Passing 0 brings the real dialog back. The test setup can then record every box in a vector and answer 1. I should check that no code path calls the toolkit dialog directly and bypasses the entry point.

A visibility query must mean "shown, and every window it sits in is shown too", not only the window's own flag. With Qt that is what isVisible on the outer widget reports, so the implementation stays a single expression. The comment must say so, because otherwise a caller could read it as the window's own setting alone.

Setting a pixel outside painting is trickier. A pixel drawn once would vanish at the next repaint, so I plan to keep the pixels per window and draw them after the window's own paint handler. Invalidating the window clears them, because the repaint draws over them anyway. The header states that contract: the pixel stays until the window is invalidated. Coordinates outside the client area are dropped, so the stored set can never be larger than the client area. After the paint dispatch I need to check that the window still exists before touching its pixels, since the paint handler could destroy it.

Keys that type characters need the same treatment. The key handler currently maps any ASCII character to its own code. That collides with virtual keys: "%" arrives as the left arrow, "&" as up and "#" as End. Only letters and digits should keep their own codes, and every other character should go to the layout's own key. For injection, a zero VirtKey with a one-character text should build the event the way the toolkit would report it, naming letters by their capital. The header comment should describe that convention.